Duplicate detection is only available through the interactive finder, so there is no way to list suspected duplicate addresses from a script or a scheduled job. I want a batch command, invoked as `duplicates <archive> [--min-score N]`, that prints every address of each suspected group on its own tab-separated line: group number, score, record number, name, street, and postcode with city. The exit status should distinguish success, bad arguments and an archive that cannot be opened, and the score threshold should also accept a comma as the decimal separator.

Right now the grouping logic lives behind the DuplicateFinder used by the interactive merge view. The existing tests open a sample archive, insert rows into TabMAIL, and check groupings and the remembered NotDuplicates pairs. None of that is reachable without the UI. I want a command that reuses the same scoring and grouping and writes plain text, so it can be piped and diffed. I'd rather not rebuild the similarity rules in a separate path, because the batch output and the interactive view would then drift apart.

The output format needs care. One line per address, prefixed by group index and score, keeps the output trivially parseable. Name joins COGNOME and NOME1. The place field joins CAP and CITTA, but a NULL city must leave no trailing space: the second Rossi row should print just "00100". The score is printed with two decimals. --min-score has to accept "0,99" because users here probably type Italian decimals; a value that doesn't parse, such as "x", exits with 2. An archive that can't be opened exits with 1. Rows that form no group, like the Bruno record, print nothing.

For the test, I'm inserting two near-identical Rossi records and an unrelated one. Then I check the exact stdout, the empty output when the threshold is above the pair's score, and both error statuses. Running the real executable means adding a shared helper, runCommand in support/CommandRun.h, that captures status, out and err. The helper, the command registration and the build wiring still need to be written or checked.